Today the Voronoi diagram rejects any group of atoms that is not near the origin. Every atom has to lie well inside a fixed outer tetrahedron whose corners are 1000 Å from the origin. A compact cluster that sits a few thousand ångström away therefore fails with an error, even though its spread is tiny. Only how far the atoms spread from one another should matter. Atoms far from the origin should give the same cells, volumes, areas and vertex positions as the same atoms near it. The error should explain the real limit. Non-finite positions should get their own clear message.

At present `check_atoms` tests each atom's Cartesian position against all four face planes of `OUTER_TETRAHEDRON_VECS`. The plane for the face opposite corner c is c·x = −|c|²/3, and the atom must be at least `OUTER_MARGIN` inside every face. Finiteness is folded into the same boolean, so a NaN atom gets the generic "must lie well inside the tetrahedron" message. The constructor then pushes the raw `vec_cart` into the point list after the four outer corners and runs the Delaunay insertion there. The result is that the validity region is fixed in absolute space around the origin. The cluster's own extent plays no part.

The real constraint is relative. The outer tetrahedron only needs to enclose the atoms with margin. Translating the whole problem leaves the Delaunay structure unchanged. So I will compute a shift from the atoms and subtract it before checking and inserting. Afterwards I add it back onto each tetrahedron's circumcenter in `derive_faces`, so the Voronoi vertices come out in the caller's frame. The atom indices in the tetrahedra refer to positions, not coordinates, so only circumcenters need shifting back. I still need to check whether anything else in `derive_faces` or its helpers reads `points` coordinates directly rather than `atoms_[...].vec_cart`. Face positions and areas are probably derived from circumcenters and atoms, but that needs a look.

There is a question of which shift to use. The centroid is the obvious candidate, since the code already computes one for the insertion order. But subtracting an arbitrary centroid would perturb every coordinate by rounding. Crystals near the origin would then stop producing bit-identical results, and exact lattice ties (the test checks `n_decimal > 0` for a cubic lattice) could turn into near-ties. I instead take the middle of the bounding box per axis and round it to a multiple of 64 Å. Atoms near the origin get a zero shift, so they are untouched. A far cluster moves by a round power-of-two-friendly amount, so the subtraction stays exact for ordinary magnitudes. I write the midpoint as low/2 + high/2 to avoid overflow. If it is somehow non-finite the shift falls back to zero, and the finiteness check then reports the atom properly.

For edge cases, the finiteness check must now come before the shift is applied and throw its own message naming the index and position. I generalise `describe_position` to take a `Vec3` so the message can also print the shift. The out-of-range message should now say the atoms spread too far, roughly 500 Å from their middle, and give that middle. When the shift is zero, `derive_faces` skips the addition entirely. The header comment on the constructor and the `derive_faces` signature need updating. The exact rebuild path through `build_exact_delaunay` also takes the shifted points and must pass the shift too.

Tests should build a small cubic crystal and offset it by 16 Å, 400 Å and something like (−5e3, 2e3, 7e3). For each offset they should check Delaunay validity, a cell volume of a³, a surface area of 6a², and eight vertices each at ±a/2 from the offset on every axis. That last check pins down that circumcenters are shifted back.

The existing rejection test with an atom at z = −1000 would now pass, because the shift recentres the pair. It needs a wider separation, such as −2000, to still exceed the spread limit. The corner case at 999.9 should still fail, and the NaN and duplicate-index cases stay rejected.